Sessions with many tracks get slow. Looking up a track or cue by its id walks the whole list every time. Removing tracks is worse: removing every track in a large session compares each track with each listed id, and each cue with each remaining track. Id lookups and bulk removal should stay fast on big lists, and should return exactly what they return today. Separately, clearing the session should make it possible to tell that a list has been replaced, so an import that was requested before the clear is not applied to the new, empty list.

Today `findTrack` and `findCue` loop over `tracks` and `cues` and return the first element whose id matches. The edit variants reuse them through a const_cast. `removeTracks` filters tracks with `trackIds.contains`, which is a linear search inside a linear pass. It then drops every cue that no remaining track points at, using `std::none_of` over all tracks for each cue. Both costs are quadratic. Removing or clearing a large import is where they hurt.

I'll keep an id-to-position map for tracks and another for cues. I'll store indices rather than pointers, because the vectors can reallocate as they grow and pointers into them would dangle. `juce::String` already has a `std::hash`, but the maps get a small hasher built on `hashCode64`. To keep today's behaviour when ids repeat, `reindex` fills the maps with `emplace`, which keeps the first position for each id. That matches the old loop returning the first match. In `removeTracks` I'll turn the listed ids into a `std::set`, and collect the cue ids still in use into a set before erasing cues. The early return when no track was removed stays, and nothing shifted in that case, so no reindex is needed there. After any real erase, positions change, so `reindex` runs before the snapshot and the notification. `clear` also reindexes and raises a list generation counter, so an import prepared against the old list can recognise that it is stale.

The maps only stay correct if every other mutation keeps them in step. Each place that appends a track or cue has to add its own entry. Restoring a snapshot, applying a project and any other bulk replacement of `tracks` or `cues` probably needs a full `reindex`. I still need to go through all of those writers.

Tests should pin down the following:
- Lookups return the same element as before, including the first one when ids are duplicated.
- A lookup after a partial removal finds survivors at their new positions, and returns null for removed ids.
- Removing every track also removes every cue.
- Lookups after `clear` return null.
- The generation counter rises on `clear`.